When no hitjump.ini exists, hitjump only prints "not found hitjump.ini". A user at a terminal already names an editor for every program in $VISUAL or $EDITOR, and hitjump should open the file at the found line in that editor. That value often carries arguments, such as "vim -u NONE" or "code --wait", so it has to be split into words. The splitting must never run a shell or act on characters in the value.

The text helpers can build command words from a pattern, and is_blank already tests for space, tab, CR and LF. It is a plain char function, though, so it cannot serve the wide strings that os::NativeString probably is on Windows. I will make is_blank a template over Char and add blank_separated_words. It skips runs of blanks and collects each non-blank run as one word, and I will instantiate it for char and wchar_t. I am not parsing shell quoting. That would mean inventing a partial shell grammar, and it would hide the rule that quotes, backslashes and $ have no special meaning. Splitting on blanks alone is simple to explain in the header comment and to predict.

The test should pin down several cases. A single word comes back unchanged. Leading and trailing blanks, including a tab, are dropped. Quotes, backslashes, $ and ; stay inside the words. Text made only of blanks gives an empty vector. The wide instantiation works, for example on "code --wait". The caller builds the editor's words from the split and must handle an empty result. Probably it falls back to the next editor in turn.